Writing a batch entry still costs library copy calls for every line. The path is copied into its buffer without one, but the verb word and the converted (OEM) path are copied into the output line with memcpy of a varying length. Reserving room in the output's block is also a call into another translation unit for each entry. A script of a million entries pays all of these a million times. Composing an entry line should avoid per-entry library copy calls, and reserving room should not cost a call either. The output must stay byte-for-byte the same.

Today copy_path holds a hand-rolled copy of a path into a fixed buffer. It copies sixteen bytes at a time, overlapping the last step. Lengths from 8 to 15 use two eight-byte copies, and shorter ones go byte by byte. Then it NUL-terminates. The comment explains why: a library copy of a varying length costs a call, and a path is copied for every entry. Yet write_batch_entry, on its hot path, still does std::memcpy(out, word.data(), word.size()) and the same for oem when there are no percents. It also calls rs.batch.reserve(length), and reserve lives out of line in the output file's source.

I'll lift the body of copy_path into a general copy_chars(out, p, n) that returns out + n. It reads and writes nothing outside the n characters, so it works both when out points into the block and when it points into rs.work_line. copy_path becomes a NUL write after copy_chars. write_batch_entry uses copy_chars for the word and for the unescaped oem. For reserve, I move its body inline into the header. That means block_size has to become a static constexpr member instead of a constant in an anonymous namespace in the .cpp. The behaviour of reserve stays as it is: null for no stream, no block, zero size or a size above block_size, and a flush when the remaining room is short.

The edge cases are lengths 0, 7, 8, 15, 16, 17 and exact multiples of 16. Zero must write nothing. Since copy_chars never touches bytes past n, writing near the end of the reserved room is fine. A test should pin byte-exact output of batch lines for words and paths across those lengths, both through the block and through work_line. It should also cover percent-bearing paths, which still take the escaping loop.